Today a change to the registry makes things on disk before it knows whether it can succeed. It creates the registry's folders and the lock file first, so a refused change, or one that changes nothing (such as unregistering from a registry that does not exist yet), still leaves folders and a lock file behind. The lock file is made private to its creator, which can shut out other users who may read the registry. A link or other non-file in the lock file's place is not reliably refused. Nothing tells a caller why changes would be refused while reads still work. Finding the file behind links also depends on /proc and absolute names, so it fails in deeply nested folders. I want a refused or no-op change to leave no trace on disk. The lock file should be usable by anyone who may read the registry. Anything but a regular file in its place should refuse changes and be reported, while reading goes on.

At present `RunTransaction` takes `RegistryFilePath()`, calls `MakeParents` on it, and then resolves the target with `FindWriteTarget`. For a missing file, that function rewrites the path through `realpath` of its folder. Next `OpenLockFile` opens or creates the lock file read-write with mode 0600, and only after all that does the body run. So the folders and the lock file exist before the transaction even learns whether it will change anything or be refused. `RegistryProblem` mixes two concerns. It returns the read problem, and it also tries `OpenRegularFile` on the lock file, skipping missing and forbidden results. That means a caller cannot ask on its own why a change would fail.

My plan is to gather every reason for refusal into one function that checks without creating anything, called `CheckChange`. It looks at the name, the write target, the current loaded state, whether the target can be replaced, and the lock file, opened without create. A new `MayBeReplaced` defers to `platform::CheckReplaceable` when the file or its folder exists. When they do not, it walks up with `FolderOf` to the nearest folder that does exist and checks `faccessat` for W_OK|X_OK. `RunTransaction` calls `CheckChange` first. The exposed `RegistryChangeProblem` is just `CheckChange` returning its text, and `RegistryProblem` goes back to reporting read problems only.

For a missing file, the body first runs against an empty `Registry` with no lock held. If it fails or leaves `t.changed` false, I return at once, so no folder, lock file or registry file gets made. Only after that do I call `MakeParents`, take the lock and begin the replacement. While the lock is held I compare against the file as it stands now. If the file is still missing, the earlier run's result stands. If another program created it in the meantime, the body runs again on the current contents. Since the body can run twice, any caller that accumulates state in it has to reset that state. `RegCreateKeyExA`'s `created` flag is one such case and needs to go back to false at the start of the body. Other bodies probably deserve a look for the same issue.

`OpenLockFile` changes to open the lock read-only, since a lock needs nothing more. That way a lock file owned by someone else does not lock out a user who can read it. It uses `lstat` first and refuses anything that is not a regular file, links included, with `NotARegularFile`. It then opens with O_NOFOLLOW|O_NONBLOCK and checks that the descriptor has the same device and inode it saw. If the file was swapped in between, it retries, up to `kReadTries` attempts. When it creates the file, it calls `fchmod` to 0644 so the umask does not matter. When root creates it for an existing registry, it also `fchown`s it to the registry's owner. A permission error on a lock file that belongs to another user names that as the likely cause. The `realpath` rewrite in `FindWriteTarget` can go. `ResolveWriteTarget` already refuses a link to nothing, so a missing file is never behind a link, and the lock file beside the plain name is the same whichever way the folder is spelled.

That rests on the platform side. `ResolveWriteTarget` stops reading `/proc/self/fd`. Instead it follows only the last component's links with `lstat` and `readlink`, up to `kMaxLinks`, and joins a relative target to its link's folder. The resulting name stays relative, which keeps it working under folders whose absolute names exceed PATH_MAX. The header comment on `WriteTarget` needs updating to say this.

Tests should cover a pipe, a folder, a socket, a dangling link and a link to a file in the lock file's place. Each one should refuse changes with damage naming the lock file, leave the thing untouched, and still let reads return the stored value with an empty `RegistryProblem()`. Beyond that, I want tests showing that a refused change and an unregistration on a missing registry create no folder and no lock file. Two more should check that a newly made lock file is mode 0644, and that creating a key reports "created" correctly when the body runs twice.